The test-command dialog has no coverage for pressing Send a second time while a command is still running. A user might do this against a slow device. The wanted behaviour is that the second attempt reports it could not open the communication device and sends nothing. The first command keeps going until Cancel ends it with a communication error, and the port is free afterwards. This needs a regression test so that a double Send cannot corrupt the exchange or leave the port held.

The TCmdDialog tests already drive a slow SYN phase through the simulator's SynSlow fault, and cancelDuringSlowSyns cancels one running command. Nothing covers a second Send while the first still holds the port. In that case the second open should fail and raise the "Could not open communication device …" box. The first command should carry on and not be disturbed or restarted. Only Cancel should stop it, and that produces "Communication error." I want a test that pins this order down.

Clicks cannot be scripted after send() returns, because send() blocks in the running command. So I poll with a QTimer every 5 ms and watch leSYNs. When it reads "50" I click Send again. Later, when it reads "100", I click Cancel. The "100" check is useful in its own right: it shows the SYN count kept rising after the failed second open. I queue two Ok answers on the modal-box recorder, one for each expected box. I also add a small helper, boxTexts(), that collects the recorded box texts so I can compare them as a list. That gives a single check that catches missing boxes, extra boxes, and boxes in the wrong order.

Edge cases: the poll callback must fire each click only once, so I guard it with the sentAgain and cancelled flags. I stop the timer once send() returns. The test then asserts that the cancel actually happened and that the simulator saw exactly one request, meaning the second Send transmitted nothing. Finally, portIsFree() must be true, so the cancelled command released the device.